When the project folder is locked by another run, the app just fails, with no way to wait and try again. Error boxes also show the engine's messages starting in lower case. The user needs a retry option and messages that read as proper sentences.

Right now the header offers ErrorBoxText, which only adds a period when the last character's code is above '.', plus ShowErrorBox, AskYesNo and ShowWarningBox. The engine writes its messages in lower case so the command line can carry on after its prefix. Passed straight through, they open a box with a sentence that starts in lower case. I'll capitalize an ASCII first letter inside ErrorBoxText rather than at every caller, and update its comment to match. Only 'a' to 'z' is touched, so other first bytes pass through unchanged.

The main form now needs a lock that can be retried, so it needs a warning that offers chosen buttons. I'm adding AskWarning. It takes pairs of a standard-button value and a caption, plus a default. Esc and the close box answer the last button, and the result comes back through ExecModal, so tests can answer it. The button is passed as an int, which probably keeps QMessageBox out of this header. I'm also adding ShowInfoBox for notes that need no answer. A test should check that a message starting with 'x' gets 'X' and its period, and that Esc in AskWarning returns the last answer.